Images whose headers carry a damaged DSS plate solution can still bring down WCSLIB 7.12 while their header is read. The header clean-up already covers SIP polynomial cards. It blanks any SIP card with a value that is not a number, and every SIP card when CTYPE1 or CTYPE2 is missing. The DSS keywords get no such treatment, although WCSLIB turns them into the same kind of two-axis distortion, with the same crash and memory overrun. Damaged DSS cards should be dropped the same way. Headers that clearly have two or more axes should keep their distortion.

Today `blankCardsWcslibMisreads` makes two passes over the header. The first notes whether CTYPE1 and CTYPE2 appear. The second blanks a card in two cases. One is a string value with no closing quote. The other is a SIP coefficient card (A_p_q, B_p_q, AP_p_q, BP_p_q) when either CTYPE is missing or the value, with its comment cut off, fails `isFitsNumber`. WCSLIB also reads the DSS plate solution as a distortion of the primary system. Those keywords are CNPIX1/2, PPO3 and PPO6, XPIXELSZ and YPIXELSZ, PLTRAH/M/S, PLTDECD/M/S, AMDX and AMDY with their numbers, and PLTDECSN. If one of these has a bad value, WCSLIB marks the distortion as present, never sets it up, and dereferences a null pointer. If the primary system may have only one axis, it writes the two-axis description past the end of its arrays. That is the same failure the SIP rule already handles.

I want one classifier that covers both families, not a second list next to `isSipCoefficient`. The checks are not all the same, though. Every DSS card but one must be a number. PLTDECSN holds the sign of the plate centre's declination and must be a quoted string. So the classifier returns None, Number or Sign. The loop then applies the matching test. A Sign card is broken unless its value starts with a quote. It is still blanked when that string is unclosed, because the unclosed-string check runs first and the switch ORs onto it.

The axis test is too strict as it stands. A header can lack CTYPE1 or CTYPE2 and still plainly have a two-axis primary system. In that case we drop a usable distortion. I'll move the test into its own helper. It returns true when NAXIS or WCSAXES holds an integer of 2 or more, or, as before, when both CTYPE1 and CTYPE2 are present. The count pattern takes an optional plus sign and leading zeros. It does not take exponent forms or a bare 1. Any value it cannot match simply falls back to the CTYPE test. That errs toward blanking, which is the cautious side. Reading NAXIS this way means the value field needs its comment removed. So I'll pull out a `valueOf` helper that trims the field and drops anything after a slash, except in a quoted string. The string is returned whole so that `stringClosed` sees exactly what it saw before.

The helper also lets the number check reuse the comment-free value directly, instead of cutting the slash inside the loop. Elsewhere, the header walk now reports BITPIX or NAXIS without a number as a violation. That seems to be a separate guard for CFITSIO. Here a non-numeric NAXIS just fails to count as two axes.

Edge cases to think through:
- A plain text card such as a long COMMENT has no '=' in column 9, so it is skipped.
- An AMDX card with a trailing comment still counts as a number.
- PLTDECSN written unquoted, as in `= -`, is blanked.
- NAXIS = 1 with no CTYPEs blanks every distortion card.
- NAXIS = 1 with both CTYPEs keeps them, because the CTYPE rule alone suffices.
- Keywords that only look similar must not match. The pattern is anchored for that, so PLTRAX or CNPIX3 stay untouched.

Tests should cover these cases:
- Each DSS numeric card blanked when its value is empty, a logical, a string, or "1E".
- PLTDECSN kept when quoted and blanked when not.
- DSS and SIP cards kept when NAXIS or WCSAXES is 2 even though the CTYPEs are absent.
- Everything blanked when neither the count nor both CTYPEs show two axes.
- SIP behaviour otherwise unchanged.
- Each crashing header read through WCSLIB without a fault.